Writing a file whose content has not changed still replaces it through a temporary file and a rename. The target gets a new modification time and identity, so an upload that compares date and size sends files that did not really change. An identical target should be left untouched yet still count as a successful write.

Today TryWriteFileAtomically always writes the bytes to a temporary file next to the target and renames it over the target. WriteResult only says whether it wrote, whether the target was refused as an input of the job, or which errno a failed step gave. Every call therefore changes the modification time and the identity of the file, even when the bytes are the same. I add an `unchanged` flag so callers can tell the cases apart. The result stays `written`, so `operator bool` and existing callers keep working.

I could read the whole target and compare it, but a large unrelated file would then be loaded into memory. So I compare the size first and stream the bytes only when the sizes match. The refusals for an input of the job, a folder, or a file without write permission have to run before the comparison, so an identical target is still refused in those cases. Tests should cover four cases: an identical target keeps its mtime and reports unchanged; a target of the same size but different content is rewritten; a target of a different size is rewritten without reading its content; and an identical target that is refused is still refused.